The Labels… command in the Data List menu opens a plain label-sheet dialog that only lays out the list's codes. Users want it to open the full label designer on the data list instead, starting from the row that is selected in the list, so they can design, preview and print labels from their data.

Right now showLabelSheet checks that the data list has at least one row. If it is empty, it shows the data list and the "Data List is empty." message. Otherwise it wraps the model in a LabelCodes callback and runs LabelSheetDialog with the generator settings. That dialog only ever sees bare codes. I want to keep the empty-list guard exactly as it is and swap the dialog for LabelDesigner. The designer takes the DataListModel itself, a starting row and the settings, so it can read whole rows and not just codes. The starting row comes from the controller's selectedRows(): the first selected row, or 0 when nothing is selected. Passing the model by reference is fine here because the designer is modal and the list outlives it.

The translated-dialog test needs its LabelSheetDialog case replaced by a designer built over a small model. That model is owned by the designer so it does not leak. A main-window test should select B2 in a three-row list, trigger labelSheetAction, and read the designer's rowSpin from a timer. It should expect 2 there and no prompts. The header comment of this file changes to say "labels" rather than "label sheets".